The album grids (found albums and albums already present) keep their own hand-written list of column captions. Every other place that shows a field name is moving to one shared description of the tag fields, so these captions can drift from the rest of the program. The "present" list also repeats the whole "found" list with only Filename in front, so any edit has to be made twice. The captions should come from the shared field descriptions. The grids' two long-standing spellings, "Audio file webpage" and "Commercial info webpage", must stay as they are. What users see in both grids must not change.

Right now FoundAlbumColumns lists eleven pairs of an MP3FieldCode and a literal caption. PresentAlbumColumns lists the same eleven pairs again, with Filename first. Nothing ties the captions to the field table, and nothing ties the two arrays to each other, so they only match by hand. Other parts of the program are moving to a shared per-field description from tags/FieldInfo.h. The file table columns, the prompt rows and MP3FieldCodeName all build their text from it. This file is the odd one out.

I plan a small local helper, column(code, caption), that takes fieldInfo(code).captionText() unless an override is given. Most grid captions probably match the shared captions. The two web-page columns do not: the grids write "webpage" and the field names write "web page". So those two keep their literal captions as overrides instead of having their text changed. I also need to check that the shared caption for Ufid is "Unique id", since the grid shows that today, and that Title, Track and the rest match exactly.

For PresentAlbumColumns I will build the Filename column and then copy FoundAlbumColumns[0] to [10]. This makes "same columns, same order" true by construction. Both arrays are now filled by function calls at startup, not by constants. Copying from FoundAlbumColumns works because it is defined earlier in the same file, so it is filled first. The open question is fieldInfo itself: if FieldInfos in its own file is not constant-initialized, reading it during another file's static setup could see an empty table. I need to check how FieldInfos is defined. I also need to confirm that captionText() returns a pointer with static lifetime that AlbumColumn can keep.

A test should check, for both arrays, each column's code and exact caption text against today's values. That includes "Audio file webpage", "Commercial info webpage" and "Unique id". It should also check that PresentAlbumColumns is Filename followed by every FoundAlbumColumns entry in order, with the counts matching FoundAlbumColumnCount and PresentAlbumColumnCount.